The cloud-window tests each build their own copy of the work that other GUI suites also repeat: create the forms, copy the example school into a temporary folder, open it, clear pending dialogs, run a menu command with its dialog driven by the test, and undo all of it in teardown. This repetition should live in one shared place so the suites stay in step. Separately, the Asistel export test fills the teachers table itself. It should instead use the table the data-entry window actually wrote, so that it checks what the program really produces.

Today NubeVentana derives from ProgramaPrueba and does everything by hand. SetUp writes Instalacion.ini, then calls CrearFormularios, copies examples/Ejemplo.DAT into carpeta_, opens it with MainForm->AbrirDatos, asserts ArchivoActual and clears the dialogs. TearDown removes the modal executor, destroys the forms and resets ModificacionDatos, SolucionModificada, DatosAbiertos and SolucionEnMemoria. Nube() installs a modal executor that shows the dialog, hands it to `usar`, saves a picture if VANTOREL_CAPTURA_NUBE is set, triggers the menu item and checks that a dialog appeared. Mensajes() joins the texts of PeticionesHechas(). The other window suites (printing, solution views) repeat almost the same open-the-example steps, each with small differences.

I want this fixture built on a shared base, EjemploAbierto, that opens the example and owns the matching teardown. It should also offer Orden(orden, usar, variable de captura), which returns whether the dialog was shown, plus Mensajes() and Ejemplo(). Nube() then becomes a single expectation around Orden, still passing VANTOREL_CAPTURA_NUBE so the picture option keeps working. Where ArchivoActual is compared to carpeta_ / "Ejemplo.DAT", the path becomes Ejemplo(). Judging by how the tests compare ArchivoActual to it, that is the path of the opened copy and not the source file. I could give NubeVentana a helper of its own, but that only moves the duplication around. A common base is the cleanest option. In TearDown, only ListaNube.clear() stays local, because that state is specific to the cloud tests.

The ordering changes, and I need to check it. Before, the ini with the local FTP and HTTP ports was written before the forms existed and before the example was opened. Now the base SetUp runs first and the ini is written afterwards. I have to confirm that the [Nube], [AsistelWeb] and [AsistelFtp] settings are read when a command runs, not when the forms are created or the data opened. If they are read earlier, the tests would talk to the wrong server. The hostile-archive test still reads carpeta_ / "Ejemplo.DAT" directly to compare file contents, and that is fine as long as it is the same file Ejemplo() names.

The export test is the more meaningful part of the change. It currently opens TProfes itself and writes one row per Profesores entry. That means it checks the export against a table the test built, not the one the program keeps. Opening the example should already leave DataMod->TablaProf written by the data-entry window. So I read its NumeroRegistros() and assert that it equals NumProfesores plus one when ProfIndet is set. That extra row is the open teacher's "*" row, which comes last. The dialog row count and the "Se han enviado N profesores" message then follow from this table size, so they use profesTabla and no longer use NumProfesores. The lines table TAsigs is still filled by the test. Reaching DataMod needs the shell/Modulo.h include.

The edge case to pin down is that indeterminate-teacher row. If the count were still taken from NumProfesores, the test would break or hide a difference whenever ProfIndet is set. Making the row count explicit with its own expectation documents where the extra row comes from. I also reflow a few long lines; that does not change behaviour.

The tests themselves should keep asserting what they assert now. The round trip should still leave ArchivoActual on the opened example with ModificacionDatos back to 0 and no messages. The hostile archive should still open nothing and write nothing outside the folder. The export should report sending profesTabla - 1 teachers, and its uploaded XML should match the local one. If any of these fail, the likely cause is a difference between the shared setup and the old one.